Today a delta entry can only walk the old file forwards: old bytes are copied or skipped in order, and anything else must be stored as literal bytes. Patches where content moves backwards or changes only slightly therefore come out large. We need a second, seeking form of entry. It should be able to jump anywhere in the old file, either way, and to take near-copies: old bytes with a small byte-wise difference applied. Its block layout and opcodes must be documented precisely, with a worked example. Malformed programs must be rejected, never read outside the old file.

The decoder today has one entry point, Decode. It reads two-bit opcodes from the instruction bits: Copy, Insert, Skip and Replace. It consumes the old stream strictly forwards, and the block ends at a Replace of length 0. There is no way to revisit old bytes and no way to express "nearly the same". I want a seeking form that keeps Copy and Insert unchanged. In it, opcode 2 becomes Seek: a direction bit and a length, moving the old position without reading. Opcode 3 becomes Add: old bytes plus the next bytes of a third stream of differences, mod 256. Add 0 is the end marker, so the byte 0xC0 still ends a block, just as the original form's end marker does.

I am giving these two meanings their own enum, SeekingOp, and their own function, DecodeSeeking, instead of branching inside Decode. The same values 2 and 3 mean different things in each form, and one enum with aliased names would invite confusion. A separate function also leaves the existing Decode path untouched. The header comment has to describe the whole block: a u32 parameter size and a u32 instruction size, then the transform parameters, the instruction part stored as an original block is, and the differences. It gets a worked example that a test can decode byte for byte.

The bounds are the core. A backward Seek fails when its distance exceeds the current position. A forward Seek fails when it exceeds regionSize minus the position. Reaching the end exactly is allowed, because the end is a position too. A Seek of 0 fails, as does a Seek cut off by the block's end. Add reads the old chunk, then the differences, then writes, so running out of differences fails cleanly. I allocate one buffer of twice kChunkSize for bytes and differences.

Elsewhere, the test helper DecodeWithFiles needs an optional differences stream, and a builder for seeking blocks is needed for the entry tests. The package side still needs a look to see how it routes entries marked as seeking to this decoder. The tests should pin down several cases. On the success side: the worked example, copying the whole file then seeking back and copying again, differences wrapping past 0xFF, and a seek to the end. On the failure side: a Copy at the end, a seek past the end, a seek back past the start, a seek of 0, and running past the differences or the literal block. A Copy of length 0 should also fail.